The test support code and end-to-end tests do not follow one formatting style. Short functions are squeezed onto one line, long calls wrap at a wider limit than elsewhere, and there is a stray space before a comma inside an assertion. I want these sources laid out consistently, with no change in behaviour, so that later reviews show only real changes.

The helper file currently defines several one-statement functions on a single line. The CTempDir destructor calls RemoveTree this way, and IsRoot returns the result of geteuid() == 0 this way. The for-header in ListTree breaks after its loop condition. The setpriv call in RunAsOrdinaryUser breaks so that only "true" sits on the second line. These layouts look like a wider column limit and a rule that allows short functions on one line. The end-to-end tests have the same pattern with RunLog and with the long RunTandrel argument lines. Two assertions there also have "find(\" [\") ," with an extra space.

I am only reformatting. Each one-line body gets its own braces and lines. The long lines get rewrapped to the narrower limit. The ListTree loop header breaks after the initializer, so the condition and the increment share the second line. The setpriv call keeps the command string on the first line and moves output and true to the continuation. No tokens change apart from whitespace, so names, arguments, the shell strings and the assertion text stay exactly as they are. The formatter configuration probably needs to match, or the next run will undo this, so that needs a look. No new test is needed. The existing suites should simply pass unchanged, which shows the edit is whitespace-only.